Turning a blobmsg message into JSON text uses one level of recursion for each level of nested tables and arrays. A message from the bus can nest as deep as its size allows, around 260,000 levels in 1 MiB, which can exhaust the stack. Past a fixed depth the formatter should give up and return no text, the same as when memory runs out. Shallower messages must still format exactly as they do now.

The formatter walks tables and arrays by recursion. Each member goes through json_element, and each table or array goes back through json_members. Nothing limits how deep this goes, so a sender controls stack use through nesting alone. The code already has a way to abandon output: the failed flag, which makes the caller get NULL when allocation fails. I will reuse that path instead of inventing a new error, so callers keep a single outcome to handle. I add a depth counter to json_out, separate from level because level only drives indentation. json_members checks the counter against a bound of 128 before opening a table or array, raises it on entry and lowers it on exit. Once failed is set, the member loop breaks, so a deep message stops early and does not keep walking its siblings.

The bound counts the message's own outer table. Tests should pin the boundary exactly. 127 nested arrays inside the root give "{" plus 127 brackets, the value 7, and the closing brackets. 128 nested arrays give "(null)", with indentation or without. A message of 50,000 levels must return "(null)" without crashing, both when formatted from the root and when formatted starting at its first member.